Resource loading can hang for ever on a named pipe. If a FIFO with no writer sits where the engine expects a file, then `Resource::readAll`, `Resource::getRW`, a lookup into an archive such as "pipe.crs:a", or `Resource::includeDir` over a folder holding such a `.crs` entry block in the open call and never return. Ini loading has the same problem.

These calls should refuse a pipe at once, fail cleanly and log the usual errors, so one odd entry cannot freeze startup. `includeDir` should still succeed for the rest of the folder. The rule for which names `includeDir` picks up should be covered by a test.

Today `Resource::readRaw` calls `fopen(path, "rb")` and only afterwards uses `fstat` to reject anything that is not a regular file. That works for directories and `/dev/null`, because they open straight away. A FIFO does not: opening the read end blocks until some writer shows up, so the `S_ISREG` check is never reached. `Resource::getRW` is worse off, because it hands the name to `SDL_RWFromFile` with no check at all. Archive paths go through `ResourceFile::open`, and both `IniFile::load` and that path probably open the file the same way, so they block too. I still need to look at both before relying on that.

Checking with `stat` by name before opening would leave a window in which the entry can change. It also still needs the descriptor-level check afterwards. My plan is to open without waiting, check the status on the descriptor itself, and only then return a `FILE*`. I'll keep this in one helper, `openRegularFile`, with an optional out flag saying "exists but is not regular".

With that flag, `readRaw` can keep its two existing messages apart: "nie jest zwyklym plikiem" for a pipe, directory or device, and "Nie udalo sie otworzyc pliku" for a real open failure. `getRW` can wrap the returned `FILE*` with `SDL_RWFromFP`, closing it if that fails. Then a pipe yields null and the only log line is the existing debug line "Resource.getRW: File". `ResourceFile::open` and `IniFile::load` need the same treatment, and their own tests get a pipe case.

On observable behaviour, the test needs to pin several things. `readAll("pipe")` returns false, leaves `bytes` empty and leaves `getSize()` at 0. `getRW("stream")` returns null. `readAll("pipe.crs:a")` fails with the `ResourceFile.open` and `Resource.open` errors. `includeDir("packs")` still returns true when `packs/pipe.crs` is a FIFO, logging the same pair of errors for it. I'll assert the full message list in order, so no extra error sneaks in.

The harder part is making a regression fail instead of hanging the suite. I'll add a support header with a `fifo(name)` helper on the temp dir, which returns an empty path where FIFOs can't be made; the tests assert it isn't empty. I'll also add `returnsWithoutAWriter(path, fn)`, which runs the call. If the call doesn't come back in time, the helper releases it by opening the pipe for writing, so the test reports false rather than wedging. The same helper serves the ResourceFile and IniFile tests.

Because `includeDir` now reaches its archives through the new opening path, I want its name filter pinned before anything drifts. As far as I can tell it takes names ending in the three letters "crs", not ".crs", and it is case-sensitive. So "a.crs", "acrs" and "crs" should be included, while "a.crs.bak", "a.CRS", "a.cr" and "a.rs" should not. Each archive holds one entry named after its own file, so `isArchived` shows which were opened. A directory named "folder.crs" matches too. It is tried, fails with the two open errors, and `includeDir` still returns true. The test records that rather than judging it.